PDFCreator exposes its points dictionary, title line and subtitle line as public data members that callers assign and mutate in place. These should become private state that callers read and set through accessors, so the class controls its own data. Every existing caller, including tests and previews, should still build and produce the same documents.

Today PDFCreator has three public fields: pointsDict, titleLine and subtitleLine. items() hands them straight to PDFLayout::items. Callers set the two lines by assignment and fill the dictionary either by taking a reference to it (auto& dict = creator.pointsDict) or by indexing it in a loop, as this file's makeCreator does with creator.pointsDict[first letter].push_back(point). I plan to move the fields to private members with trailing underscores. Each gets a const-reference getter and a setter that takes its value by value and moves it in. A setter that replaces the whole dictionary, rather than a mutable reference, keeps the state private. Callers then build a local PDFLayout::PointsDict and move it in once at the end.

Every caller needs that rewrite: this benchmark-style makeCreator, the preview's threePageDocument, and the tests' threePageCreator and the CJK pair case, which can pass a braced initializer. A default-constructed creator still has an empty dictionary and no lines, and the empty-list test relies on that. PDFCreator::items() now has to read the private members. The existing tests of page count and layout should show that output is unchanged.